The quick-order PIN test only counts down wrong tries from the entry held in memory whenever that entry matches the last account. The case after a restart, where only the stored record is left and its own count must carry on, is never checked. Some runs should cover that case.

Once a run settles, the test NothingAnsweredIsUndoneByWorkInFlight works out entry_stands and record_stands against last->account. It then takes the stored count from the entry if the entry stands and from the record otherwise, and checks that wrong PINs answer each remaining try down to 0. The entry wins whenever both stand, so when both match, the path where the record's tries alone drive the count is never run. That is exactly what happens after a restart, when memory is empty.

I will split on the seed. On odd seeds where the record stands, I clear the kept entry through quick::clear_kept_entry on world->keeper().entry() and set entry_stands to false. To allow that, entry_stands can no longer be const. I only do this when record_stands is true, so no run loses every source of the count. The countdown loop then starts from kMaxTries minus record->tries. That pins down that the stored count alone carries the countdown to 0 with no gap.